After EPS pages have been written, a later session in the same process that opens PNG, SVG or PDF output still draws its lines with the EPS line widths. Each new session should start with the line widths of its own format. Programs that loop over many figures need identical output whatever came before.

The test helper `open` currently resets `zep::zgstate().linewidth` to `kZgLineWidths` itself before calling `zgdopn`. Its comment says this is because earlier tests may have switched to the EPS widths. That hides the real problem. `create_eps` sets `s.linewidth = kZgEpsLineWidths`, and nothing in the library resets it when a new session opens. A real program that writes EPS pages and then SVG pages would draw the SVG lines at the EPS widths. The right place for the reset is the library's session setup in `take_arguments`, next to `dlnscale` and the other per-session state. Every open then starts from `kZgLineWidths`, and `create_eps` can still override it for EPS output.

Once the library resets the widths, the workaround in the test helper would mask any regression, so I drop it. The EPS per-page test should then open an SVG session (ifl 3) with the plain `open` and check that a pen-9 line draws 5.0 wide, not an EPS width. A wider test should also check that a plain kernel page and a figure render identically before and after an EPS session and other figure sessions in the same process.